The diagnostics window has no way to copy its picture. The landscape window can put its picture on the clipboard, but the diagnostics cannot be pasted into a report. Add a Copy to the diagnostics window, by Ctrl+C and in its context menu, that works like the landscape's Copy and has its own confirmation and failure wording.

A second problem: during an animated walk of a million samples, redrawing the open diagnostics window after every model change can starve the landscape. The landscape should keep moving while the diagnostics follow at a lower rate.

At present DiagnosticsWindow holds a RasterCanvas surface and a stale flag. model_changed only marks the picture for drawing again before the next show. There is no copy path. The export side can gain a shared copy routine that takes a Drawing, so copy_diagnostics can reuse the clipboard logic with the diagnostics drawing at the window's rect. In the window I add a private copy() that calls it with the current size, bound to Ctrl+C and to a context-menu entry. The test should check that the PNG on the clipboard matches the window's size. It should also check that those pixels match what the surface shows, and that the confirmation text appears.

For drawing, I want model_changed to really redraw, not just wait for show. When changes come in faster than a render completes, I throttle instead of dropping updates. A single-shot QTimer (redraw_) with a QElapsedTimer keeps the last render's end time and duration. The next render waits until the time since the last end is about twice the last duration, so at most a third of the time goes to drawing. A final change still ends in a redraw, so the picture never stays stale once the walk stops.